The environment settings window does not show the settings in force when it opens. After start-up, or after a settings file is read (including one written by the command line), its fields still hold whatever they held before. Pressing OK without touching anything can then change the record. In particular, the choice of sun and sky passes is worked out again from the sky-to-total ratio, so a file's passes can be overwritten. Opening the window should show exactly the settings in force, and OK without an edit should leave them unchanged. Only then do window runs match the command line.

Right now `EnvironmentSettingDialog::showEvent` only moves the dialog to its fixed screen position and hands on to `QDialog::showEvent`. The controls keep the text they had when they were built or last edited. Nothing copies `settings_` back into them. When a settings file replaces the record, the window goes on showing the old values, and OK writes those old values back. `applyIncidentLight` adds a second problem. It always sets `isDiffuseMode` and `isCollimatedMode` to true and then clears one of them when the sky ratio is near 1 or 0, within `kModeTolerance`. So passes that came from a file or the command line are replaced by ones derived from the ratio, even when the light was never touched.

My plan is to refill every control from `settings_` whenever the dialog is shown, but only for non-spontaneous show events. A spontaneous show, such as the window coming back from being minimised, must not throw away edits in progress. The refill covers photons, weights, scattering, wavelength and the zenith and cloud choices through `selectNumber`. It also covers the model choice and its panel, the cardioid fields, attenuation and albedo, the bottom, the target and sensor boxes and the first distance. The same pattern goes into the target/sensor and Pallix dialogs, so every window behaves alike.

Several controls have handlers that would do more than display a value. I block signals on `modelChoice_` while setting its index and then call `showModelPanel` myself. The metre and optical-depth radios get the same treatment: I force metres with signals blocked, so no unit conversion fires, and only then write `bottomDepth` as metres. I also block the target yes/no radios and set the visibility of the target-viewing radiance boxes and the depth panel directly. `refreshIrradianceDisplay` runs after the cloud choice, so the derived irradiance matches.

For the passes, I considered storing the two mode flags and comparing them later, but that misses the real question: was the light edited? Instead I take a snapshot of the light inputs as strings right after filling them. These are the model index, the zenith and cloud texts, the wavelength and the two simple fields. In `applyIncidentLight`, if the current inputs equal the snapshot, I return true before the modes are recomputed, so the passes in force stay. Any real edit to the light, even one that ends on the same ratio, recomputes them as before. The comparison is on text, so it depends on the fields being filled through the same `doubleText`/`QString::number` formatting each time. Retyping a value in another form counts as an edit, which seems acceptable.

One edge case needs a look. The zenith angle and cloud cover can hold values that are not among the combo boxes' items. The study values of 40 degrees and 0.25 cloud are like this. I still need to confirm that `selectNumber` shows such a value faithfully, so that OK does not snap it to the nearest list item.

The test should open each settings window after start-up and again after reading a settings file whose values differ everywhere. It should press OK without editing and check that the record is unchanged, including both mode flags and the off-list angles. It should also check that settings files from `orvel run --write-settings` read back to the record the command line uses.